The receive thread wakes far more often than it needs to. Each pause only ever lets about one batch of packets gather, even though the receive loop can take several batches in a row without sleeping, so under load it pays for many short pauses instead of a few longer ones. The pacer also gets a misleading view: it hears nothing after a pause, and a long idle wait is treated like normal packet spacing. On a busy machine, ordinary threads can also delay a frame that is already complete. Receiving should stay timely while costing less CPU.

Today the loop in StreamReceiver::run drains the XDP rings and the socket, tells pacer_ it has drained, and, if anything arrived, asks pacer_.pauseNs for a pause. It passes packetsToComplete() and kBatchSize. packetsToComplete clamps the packets still missing before the trailer to the range 0 to kBatchSize, and returns kBatchSize for a ghost slot. So even when a frame is far from done, one pause never plans for more than 64 packets. Since receiveXdp already takes several batches per pass without sleeping, this cap makes the pauses shorter and more frequent than they need to be. Each pause has a fixed cost in wakeups and scheduling, so fewer, longer pauses are cheaper.

My fix is to separate the two limits. The frame-based limit comes from packetsToComplete, which should report the real distance to the trailer. That is the trailer id minus s->highest, floored at zero but not capped. A ghost slot has no buffer and nothing will be delivered, so it should return UINT32_MAX. The gathering limit becomes its own constant, kGatherPackets, set to four batches, and goes to pauseNs as the second argument. I prefer this to simply raising kBatchSize. kBatchSize sizes the receive batches themselves, and making it larger would change how much each ring pass takes, which is not what I want. The trailer id is bounded by the smaller of trackable() and pidsInBuffer plus one, so the uint32_t cast should hold. I still want to confirm that pauseNs takes the smaller of its two arguments and handles UINT32_MAX without overflowing in its arithmetic.

The second issue is what pacer_ learns about wakeups. After a pause the loop continues without telling the pacer anything. After ppoll it passes the raw time since draining. A ppoll wait can be long idle time between frames, and folding that into the pacer's idea of packet spacing would distort the next pauses. I will make woke take a flag instead. After a clock_nanosleep pause the flag is false. After ppoll it is true only when the wait exceeded 50 microseconds (kIdleWaitNs), and the threshold is a strict greater-than. This changes the pacer's signature, so the ReceivePacer code needs updating to match. I should check how it uses the flag, probably to skip updating its spacing estimate on idle wakes.

The third change is the thread's priority. The thread stands in for a driver's interrupt work, and when ordinary threads crowd it out, a frame that is already complete gets held back. Raising it from AboveNormal to Highest is justified because the loop never spins: every pass ends in either a timed pause or a ppoll wait, so it cannot starve the machine. The existing PR_SET_TIMERSLACK setting stays as it is.

There is also a small cleanup. receiveXdp takes an int64_t it never uses, because it reads monotonicNs itself into xdpNowNs_. I will drop that parameter at the call site, the definition and the declaration in the header.

For tests, I want to pin down packetsToComplete in four cases: it returns the true gap well beyond 64, zero once highest is past the trailer id, zero with a trailer, and UINT32_MAX for a ghost. For the pacer, I want to check that a wake after a pause counts as non-idle, and that ppoll waits of exactly 50 microseconds and just over are classified on opposite sides of the threshold. I also want a check that a planned pause never outlasts the time until the frame being received could complete.